The record face on deck 2 goes stale when the deck's wave file changes. This happens when a file is loaded from the list, opened directly, or closed, including when the close ends a recording. The face should always reflect deck 2's current file, so it doesn't mislead the user about what can be recorded.

Today `list_item_load` sets the deck's alias, device id, `stopped` state and clears `modified`. It then redraws the format and position. `wave_close` clears the path and device id, sets `stopped` and blacks out the deck. Neither touches the record face, so deck 2's recorder display keeps whatever it showed before. `open_wave` in the open-media code has the same gap. The recorder's redraw routine is declared in decks/recorder.h, and these files don't include it yet.

I'll call `redraw_record_face` right where each path finishes changing the deck's file state, guarded by `deck.number == 2`, because only deck 2 records. On load I place it after the state reset and before format reading. On close I place it after state becomes `stopped`, so a recording that ends with its file shows as ended. I'm probably not hooking generic redraw paths, to keep the change narrow. A test should load, open and close a file on each deck. It should confirm the face refreshes only for deck 2, including closing mid-recording.